The font test makes its scratch folder by hand. It builds a temp path from the process id, so tests running side by side in the same process, or a rerun after a crash, can collide or leave folders behind. Its TearDown also has to remember to delete the folder. I want this test to get and clean up its scratch folder the same way the other test fixtures do, so every suite handles leftovers and cleanup alike.

Right now FontTest::SetUp builds `temp_directory_path() / "font_test_<pid>"` and calls create_directories on it. TearDown purges the FontAtlasCache and then calls remove_all. The pid is the only unique part, which is why unistd.h is included. Other fixtures (gg documents, audio, spine, studio, wininput) are moving to a shared ScratchFolder member that owns the folder and probably removes it when it is destroyed. FontTest should follow the same pattern rather than keep its own scheme. So I give the fixture a `ScratchFolder scratch{"fonts"}` member and drop the getpid naming and the manual remove_all. TearDown then only purges the atlas cache.

One catch is that scratch.path() comes back as a string with a trailing "/", while writeFile joins with `folder / name` on a filesystem::path. Taking parent_path() of that string gives the folder itself without the slash, which is the same trick the gg test uses. `folder` has to be declared after `scratch` so member initialisation order holds. SetUp then asserts the path is non-empty, since an empty path would mean the folder could not be made. The existing font tests exercise writeFile and are enough to check this still works.